In the Options test for finding the card set in any letter case, the case table packs three entries per line. That makes it hard to read, hard to change one entry at a time, and out of step with the last entry, which sits alone with its comment. Each case should be on its own line, with the test's behaviour unchanged.

The `cases` array in `TheCardSetInUseIsFoundInAnyLetterCase` pairs each `setting` with the `selected` name it should resolve to, or "" for none. Right now six of the seven entries sit two rows deep, three to a row, aligned with padding spaces. Only `{"starship", ""}` stands alone, because it carries a trailing comment. Packed rows like these are probably what a formatter produces when it bin-packs initializers. They make it hard to scan which setting maps to which result, and any edit to one case disturbs the alignment of its neighbours.

I am putting each entry on its own line and keeping every string and the entries' order exactly as they are. The test loop over `cases` is left as it is, so behaviour does not change. I considered keeping the grid and tweaking the padding, but one case per line reads better and stays stable when cases are added. It also matches the commented last entry. No new test is needed, since nothing the test checks changes.